The fast division path multiplies by a 128-bit integer type, so the code does not compile on 32-bit targets, which lack that type. It should build and give identical quotients on every platform while keeping the multiply-by-magic shortcut for inputs below 2^32.

Today, when the divisor is not 1, a magic multiplier is set and x is below 2^32, the quotient comes from widening x to unsigned __int128, multiplying by magic_ and keeping the top 64 bits. Larger x falls back to x / divisor_. The shortcut only needs the upper half of a 64-by-64 product, and because the fast path already requires x below 2^32, I can get that half exactly with plain 64-bit math. I split magic_ into its upper and lower 32-bit halves and multiply x by each. Both products are under 2^64. Shifting the low product down by 32 and adding it to the high product cannot overflow either, because the high product is at most (2^32−1)^2. Shifting that sum down by 32 gives exactly the upper 64 bits of x times magic_.

I could keep the 128-bit path behind a feature check and use the split only where it is missing. That leaves two code paths that could drift apart, and the split costs little, so I use one path everywhere. Nothing else in the class changes: the divisor-1 shortcut, the bound on x and the fallback division stay as they are. A test should compare the fast result with x / divisor_ for a range of divisors. It should include x = 2^32 − 1, values just below it, and divisors whose magic_ has both halves large, which stresses the carry from the low product. It should also check that x = 2^32 still takes the fallback.